Launch composition wraps the player engine in two adapters: one for the desktop lyrics and one for the screens. The launch step that builds them is named after the desktop lyrics, even though it creates the app's one local player. The player should be built directly and handed as-is to the lyrics and the screens. The delegate test's expected launch order has to follow the new name.

Today AppComposition's attachDesktopLyrics part does several things. It makes a PlayerEngine, wraps it in an EnginePlaybackSource for the lyrics and an EngineScreenPlayer for the screens, attaches the lyrics to the playback source and calls observe. PlayerBar, NowPlayingPanel and LibraryScreen all take the screen wrapper. The engine can serve them directly, so I'm dropping both wrappers and passing *player_ to each consumer and to desktopLyrics_.attach. The hook's real job is now making the player, so I'm renaming it makePlayer in AppDelegate's parts. finishLaunching keeps calling it at the same point: after library_.start() and before the main window is shown. That still matters, because makeMainWindow dereferences player_.

In this delegate test, the fake part and the expected journal change from "lyrics.attach" to "player.make". The order stays menu.build, player.make, window.make, window.show, updater.make. That order pins down that the player exists before the window is made. The LibraryScreen tests also have to move off RecordingPlayer onto a real PlayerEngine with a fake file opener. They wait until loading finishes, because the engine reads file extras on a worker.